Every effect module repeats the same setup boilerplate. Each one allocates its record through the generic effect constructor with a type name and input/output counts, then assigns the process, reset and notify callbacks one by one. It then initialises each parameter and separately lists the same parameters again to register them. In the distortion effect the parameter list is written twice, so adding a parameter means touching several places that can drift apart. Each module's identity (name, channel counts, callbacks) should be declared once, and each parameter described in a single row. Behaviour must stay the same.

Right now the distortion `create` calls `effect_new<DistortionState>("distortion", line, 1, 1, state)` and then sets `record->process`, `record->reset` and `record->notify` by hand. It initialises six parameters with `init` calls: on_off, drive, tone, level, distortion_type and bank. It then builds an array of pointers to the same six objects. It loops over that array once to call `module_add_parameter` and once more to call `notify` with `kNotifyFromText`. The type name, the channel counts and the callbacks are all loose arguments and assignments. Nothing ties them together, and the parameter set is spelled out twice.

My plan is to move the static identity into a `constexpr RecordType` holding the name, one input, one output and the three callbacks. A `record_type_new` helper creates the record from that. The parameters become a single `ParameterSetup` table that goes to `module_add_parameter_table`. I keep the table in a named `std::initializer_list` rather than passing it inline, because distortion still has to notify each parameter afterwards, and it can do that by looping over the same rows by `row.id`. That keeps the single source of truth. Other modules such as the side-chain compressor don't notify per parameter, so they can pass the table inline. The eq setup only needs initialisation without registration, which is why a separate `parameters_init` exists.

I have to keep the order unchanged. The fade length and `jumpTo(1.0f)` still run before the parameters are set up. Notify still runs after every parameter is registered, and in the same row order as the old array. `presetOff` is still set last. Every range, default, name and unit must be carried over exactly, for example drive 0.1 to 400 with default 1 and tone 0.316228 to 3.16228. I should also check that the table entry handles the same work as `init` plus `module_add_parameter(record, p, 0)`, including that trailing zero.

A test should create a distortion record and check the callbacks that get installed, the one-in/one-out channel count, and each parameter's id, name, bounds and default in registration order. It should also confirm that the notify pass leaves the same initial state as before.